The non-themed speed button draws its edges with Qt's own shading helpers. Those take their colours from the widget palette, so a flat button's hot or pressed edge and a standard button's raised or sunken border do not use the framework's button colours (clBtnHighlight, clBtnShadow, clBtnFace, black). They also do not match how other controls, such as the transparent panel, draw bevels. Non-themed speed buttons should draw their edges and face in the framework's colours, consistent with the other dialog controls.

In its non-themed branches, Paint hands the edge to Qt. A hot flat button goes through qDrawShadePanel with the palette, sunk when down. A standard button goes through qDrawWinButton, and then content is adjusted by two pixels on each side so the glyph and caption sit inside the border. Both helpers pick their shades from palette(), not from the framework's system colours. So the button can disagree with panels that already draw their bevels from clBtnHighlight and clBtnShadow.

The transparent panel already has a private Frame3D helper. It draws one colour top-left and another bottom-right, once per pixel of width, and shrinks the rectangle as it goes. I'll move it into a shared edges header under controls, call it from both places, and drop the qdrawutil include. For the flat case, a hot button gets a one-pixel frame: highlight over shadow when up, swapped when down. It draws on a local copy of rect(), because content must stay full-size there. For the standard button, two passes on content draw the Windows-style push button. Up is highlight/black outside and face/shadow inside. Down is black/highlight outside and shadow/face inside. After that the remaining face is filled with clBtnFace. Frame3D now does the two-pixel shrink that the explicit adjust used to do, so the content area is the same size as before. offset stays 2.

A test should check the corner pixel colours of a non-themed standard button, both up and down, and the flat button when hot and pressed. It should also check that a flat button that is not hot draws no edge.